When a saved image list is restored and some of its files fail to load, the failed entries leave their slides behind. Each slot and its slide stay mismatched, so later operations hit the wrong slide. Failed entries in a restored list should drop both the slot and its existing slide.

In LoadEnded I walk the slots backward from ImageTotalCount() - 1 down to loadFrom_. Each slot whose state_ is not 1 gets its file name added to the failed list and is then dropped with RemoveSlot. The comment says this runs before the window adds slides, so slot i and slide i stay paired. That holds for a normal load, but not in RestoreMode, where the slides are already present. Removing only the slot there shifts every later slot against the slides.

To fix this, I read RestoreMode into the local restore before the loop instead of after it. In restore mode I call DeleteImageVideoItem(i), and otherwise I keep RemoveSlot(i). I'm assuming DeleteImageVideoItem removes both the slot and its slide; I still need to confirm that, along with any selection or count bookkeeping it does. RestoreMode is still reset after the loop. A test should restore a list in which a middle file fails. It should then check that the slide count equals the slot count and that each remaining slide matches its file.